When a search field is too narrow for its placeholder, the placeholder is shortened and the rest is hidden. That happens often with longer translations such as the French "Rechercher nom ou bundle ID". Hovering the empty field should show the whole placeholder in a tooltip, exactly as written, even if the text looks like markup, because a translation may contain anything. When the placeholder fits, or the user has typed text so the placeholder is hidden, no tooltip should appear.

The search box built by Widgets::searchBox takes a placeholder and a width and shortens a placeholder that does not fit. Nothing then lets the user read the full text. The shared helpers already include showWholeText, which shows a tooltip through Qt::convertFromPlainText. The new setPlainToolTip and showItemToolTip helpers follow the same idea for static tooltips and for delegates. So the search field should use the same plain-text route rather than a raw setToolTip, which would render something like "<b>Search</b> name &amp; ID" as bold text with an ampersand.

It is probably best to decide at tooltip time, in the field's ToolTip event, instead of setting a tooltip once. Whether the placeholder is shortened depends on the field's actual width, and whether it is visible at all depends on whether the field is empty. Once text is typed, the placeholder is gone and hovering should show nothing. A tooltip fixed at construction time would go stale on either count. When the placeholder fits, the tip must stay empty.

The test should cover four cases: a placeholder that fits at 210 gives no tip; the long French text at 110 gives the whole text; a markup-looking placeholder at 110 comes back character for character; and typed text at 110 gives no tip. The test reads the tip with toolTipAt at the field's centre after showing the window and processing events, so the layout width is real. The test file needs Widgets.h, ToolTips.h and QLineEdit.